HTTP transfers run libcurl and its TLS libraries inside the launcher itself, and those libraries never unload, so they stay loaded in the launcher. The transfers should run in a separate helper program that talks to the launcher over a socket pair. That needs a way to start a child process whose standard input and output are both one end of that pair, while its errors still go where the caller's go.

Today ChildProcess::Spawn can only replace the child's standard output. When outputFd is not -1, it opens /dev/null as descriptor 0 and dup2s outputFd onto 1. After that, closefrom from 3 drops everything else, so the child cannot reach any other descriptor. A helper that both reads the settings and answers from the launcher and writes frames back needs one descriptor on both 0 and 1. I could dup the channel in the caller and pass it twice, but a socket is bidirectional, so handing the same fd for input and output is enough. I am adding an inputFd parameter to Spawn, defaulting to -1 in the header so existing callers stay untouched. When inputFd is set it is dup2'd onto 0. Otherwise the old rule stays: /dev/null for input only when outputFd is set. StartWithChannel passes channelFd for both.

The ordering matters. Both dup2s run before closefrom(3), so channelFd survives as 0 and 1 even when it is above 2. Standard error is left as the caller's because keepTerminal is true. The header comment needs updating. A test should pin down that the child can read a request on stdin and reply on stdout through the pair. The launcher test fixture also has to copy kelvane-transfer next to the launcher.